Date parsing accepts a leading four-digit year only when it is followed by dashes, so text like "1970/01/01" fails to convert to VT_DATE. Year-first dates should also accept slash and dot separators, matching the month-first form and what the platform accepts.

In ParseDate, after reading the first number, the year-first branch requires a_digits == 4 and then a literal '-' and a second '-'. The month-first branch, for a_digits <= 2, already peeks for '/', '-' or '.' and then requires that same separator again. So "2023-03-15" parses but "1970/01/01" or "1970.01.01" falls out of both branches. The fix is to peek the separator once, before either branch, and let both share it. The year-first branch then takes it, reads two digits for month, takes the same separator, and reads two digits for day.

Keeping c.Take(sep) for the second separator means mixed forms like "1970/01-01" still fail, which matches the month-first rule. Hoisting sep changes nothing for the short branch. A test should pin "1970/01/01" to DATE:25569, alongside the existing dash case.